Saving a data file or a series file onto a write-protected file, or onto a link to one, should be refused with a clear message and leave the file untouched, even when the program runs as root. Today only FIFOs are refused. A series file is also meant to sit in the same folder as the data files it lists, but a save through a link that leads into another folder still writes there. Such a save should be refused with the usual same-folder message, naming where the link leads. A link that stays inside the folder should keep working.

Today the fault test runs the data-file writer and the series writer over two refused targets, the FIFO and a link to it. It checks only that the message starts with the path plus " - file can not be written!\n" and contains the FIFO phrase somewhere. After that it saves both writers through a plain link, a chain of links and a dangling link, and expects each to be written through with the link left in place. For the series this means a link whose real file lies outside the series folder gets written. That breaks the rule that a .cts file lives beside the .ctd files it points to.

Write protection adds a second cause. A file with mode 0444 should stop a save. The test fixture makes one, plus a link to it, and requires them to survive "whoever runs it (root included)". Root's open succeeds despite missing write bits, so I can't rely on the open failing. The writer probably has to look at the target's mode bits itself before writing anything. That check has to happen on the file the last link names, not on the link. Otherwise the link to the protected file gets through.

For the messages, I'd rather pin the whole text than a substring. The fixture gives each refused target its exact second line. For the FIFO it is "It is a named pipe…". For a link it is "The link leads to <fifo>, …". For the protected file it is "The file is write-protected; nothing was written.". For the link to it, the line names the protected file. The test then compares the full message to the path, " - file can not be written!\n" and that reason. Afterwards the protected file must still hold its old bytes and mode 0444, and the link must still be a symlink.

The series changes more. Its links, its chain and its dangling link all resolve outside the series folder. So each of them must now give one message. It is the same-folder sentence, then a line of the form "<link> is a link to <real>.", where real is the resolved file, or the dangling target. Each link must still be a symlink afterwards. The linked file must still read kOld, and the dangling target must not have been created. Resolving a dangling link means following it without needing the target to exist. A chain has to be followed to its final name before the folder is compared. The data-file writer has no folder rule, so its three write-through cases stay as they are and move out of the shared loop.

The positive case matters too. I'll put series/here.cts in place with alias.cts linking to it by a relative name. Saving to alias.cts must show no message, must write the series (content starting "2\r\n") into here.cts, and must keep alias.cts a link. Without this a blanket "refuse every link" would pass the test. The test also checks that no temporary file is left behind.

Other places need the same behaviour. The import tool's cts command should run the dialog's checks and print the dialog's messages. That covers an own data file reached by name, by symlink or by hard link, an out-of-folder link, another folder, and a write-protected file. Each refusal should exit non-zero and leave the files alone. The series dialog should also show the save dialog again after a refusal and keep the composed list. Those have their own tests. Here I only need a filesystem include for the symlink calls.